The order lines list on the order window cannot be worked properly by keyboard alone. There is no access key that takes focus to the list. Once the operator is in the list, Del removes the selected lines but leaves nothing chosen, so pressing Del again does nothing. Removing several lines at once happens without any confirmation, which makes it easy to lose lines by mistake. The operator should be able to jump to the list with Alt+T and choose the first line with Down. Del should remove lines one after another. Removing more than one line should ask first, in Swedish.

Right now removeSelectedLines in FrmMain passes m_orderLines->selectedRows() straight to m_order->removeLines and only shows an error box if that fails. It sets no selection or current line afterwards, so once the row is gone the list has nothing chosen and the next Del has no target. The list also has no access key. The caption "Artikelnr" above the first column carries no mnemonic, and the accessible name of the list is not tied to that caption.

My plan is to put the access key on the caption as "Ar&tikelnr" and pass that label along with the list's accessible name, so that Alt+T reaches the list. I will install an event filter on the list so that Down picks the first line wherever the list's current index happened to be. After a removal I will choose the line at the first removed row, clamped to the last remaining row, which helps both single and repeated Del. When more than one line is selected, MessageBox::ask will show "Ta bort de %1 markerade orderraderna?", and declining leaves everything as it was. I prefer these window-level steps to changing the list widget itself, because the confirmation and the follow-up choice belong to the order, not to every list.

Edge cases need care. If the list becomes empty, nothing should be chosen. If the removed lines were last in the list, the line before them should be chosen. The error box should still appear even when the follow-up line is chosen.

I will extend the existing test in three ways. First, use five lines and check that Del inside a text box still edits only the text. Second, set the list's current index to row 3 without a selection, press Alt+T, check that the focus lands on the list, press Down, then press Del twice and expect lines 3, 4 and 5 to remain in both the view and the basket file. Third, select rows 1 and 2 and answer no and then yes. The test checks the exact question text, that only line 3 remains, and that row 0 is selected.